The command-line book search leaks text it should withhold. When a note sits below a locked branch whose password was not given, a hit on it still prints the note's snippet. It also happens when the index disagrees with the note about its lock. Hits may still be listed, but their text should only appear when the note and every locked branch above it are opened. This matters because it is what the viewer now shows.

Right now RunSearch takes the SearchResult from SearchBook and, for each hit, reads the note with ReadBookNote and hands its text to NoteSnippet whenever the read succeeds. Nothing asks whether that text may be shown. The search core now works out which entries are open, taking locked ancestors in the outline into account and not only the note's own flag. I want to reuse that decision rather than build a second one here. So SearchBook will return a BookSearchAnswer that carries the result together with the visibility it used. RunSearch binds found to answer.result and calls answer.visibility.textShown(text.id, text.locked) before it builds the snippet.

A hidden note still counts as a hit with an empty snippet, the same as an unreadable one, and the try block stays where it is. textShown is given the note's own locked flag, which is the note's own word on its lock. A test should check that a note below a locked branch shows no snippet without the branch password and shows its text once that password is given. It should check this both with a built index and when the search scans the book.